The pipeline's one info line tells how many stage threads and muxer threads a job runs on, but says nothing about reading and decoding. It does not say that each input is read on its own thread, that streams are decoded on threads of their own, or that a job falls back to its own thread for reading and decoding. Users tuning throughput, or asking why a -shortest or -filter_complex job runs slower, can't tell from the log. The line should give reader and decoder thread counts too. Where reading and decoding stay on the job's thread, it should name the option that forces that.

Today the summary reads "pipeline: N stage threads, M muxer thread(s)", and the tests in PipelineControlTest pin exactly that text. It appears for the two-video-stage case, the merge case and the -c copy case. The "one thread:" lines for -pipeline 0, -isync, a -map sync stream and a single usable core stay as they are. The log leaves out how reading and decoding are spread, so two jobs with very different threading look the same. I want reading and decoding to run on threads of their own, one reader per input and one decoder per decoded stream. The summary should then lead with those counts: "1 reader thread, 1 decoder thread" for the two-stage single-input job, "2 reader threads, 3 decoder threads" for the merge, and "2 reader threads, 0 decoder threads" for the copy, since a copy decodes nothing.

Some jobs can't split reading off. With -shortest, every stream has to end where the single reading order ends it. With -filter_complex, a graph like amix pulls from several inputs in step. For those I keep reading and decoding on the job's thread. I don't want a separate "one thread:" verdict here, because stages and muxing still get their own threads. So the line drops the reader and decoder counts and adds "; reading and decoding on the job's thread: <reason>", naming the option, as the existing one-thread reasons do. The amix case shows "1 stage threads", and I keep that plural. I probably need to check the formatter's pluralisation, since reader and muxer counts of 1 are singular in the other expected lines.

The tests should pin the exact text for each shape. That means the full counts for the normal and copy cases, the fallback suffix for -shortest and -filter_complex, and the "one usable core" line on single-core machines. Every case should still log exactly one such line.